Requests refused for missing credentials are also counted as bad requests when their probe parameters are wrong, so the refusal counters overstate 400s. A 400 should be counted only when it is actually sent back, so the refusal metrics match what clients really receive.

The exporter's `badRequest` calls `exporter.stats.refused(Refusal::BadRequest)` while `probeRoute` builds the response. In `HttpServer::handle`, `m_router(request)` runs before the authorisation check. So a request that ends with a 401 and also has a bad `target` or `module` adds one to both Unauthorized and BadRequest. The router is doing its counting too early, before anyone knows the client is let in. One option is to call the router only after authorisation. But `handle` needs the routed result in both branches, and the unauthenticated branch answers at once, so moving the call means a larger restructure.

Instead I keep the router free of side effects: `badRequest` just builds the 400, and the `Router` comment says it must change nothing. The server counts 400s at the point where it delivers them. That happens in the immediate path through a helper that counts and then queues the response, and in the authorised path after the credential check passes. The helper checks that `m_settings.refused` is set before calling it. Only immediate (`now`) answers are checked. Answers produced later on the pool are not counted, and I should look at whether any of them can be a 400.

Tests should cover three cases. With authentication required, a bad-parameter request without credentials counts only Unauthorized. The same request with valid credentials counts BadRequest exactly once. Without authentication, a bad request counts once.